The processor thread-sharing test keeps private copies of test plumbing. It defines its own change-listener counter, one that three test files each repeat almost line for line, and it declares JUCE's internal `dispatchNextMessageOnSystemQueue` by hand so that it can drain the message queue. The message-queue draining should go through the shared test support the other tests already use, so that the internal declaration lives in one place. The counter should be shared as well. This keeps the test files small and consistent.

Right now this threads test opens a `juce` namespace block that forward-declares `dispatchNextMessageOnSystemQueue (bool)`, the message loop's own non-blocking step. It then calls it twice in `while (...(true)) {}` loops: once at the end of each message-thread step and once after the audio and host threads finish, before removing the listener. It also defines a local `ChangeCounter` that counts `changeListenerCallback` calls. The window and state-format tests each carry their own copy of that same struct. The window tests already use `test_support::deliverPendingMessages`, which probably wraps that same loop. So having a second hand-written declaration here is duplication, and it is also a second place that depends on a JUCE internal.

I will pull the counter out into one shared support header, `tests/support/ChangeCounter.h`, under `test_support`. The three test files will use `test_support::ChangeCounter` in place of their local copies. The window test uses the counter's `count` field, so the shared struct has to keep that public int field and its zero start. The two drain loops here become `test_support::deliverPendingMessages()` from `PendingMessages.h`, and the forward declaration goes away.

I still need to check one thing: that `deliverPendingMessages` keeps going until the queue reports nothing pending. The final drain has to flush the change notifications queued by the message-thread steps before `removeChangeListener` runs. A single dispatch would leave messages behind. No new test is needed, since behaviour should not change. The existing tests passing, including under ThreadSanitizer for this one, is what confirms the refactor.